During a batch firmware upgrade, a device job opens a login and then an upgrade on the device loop. The scheduler only learns of these handles when the result reaches the main loop. If the user stops, or the task ends or is replaced in that gap, nobody closes them: the device stays logged in, or keeps a half-started upgrade. Results are also matched to tasks by index alone, so a late answer can land on the wrong task after the queue changes. Every opened handle must be closed by whatever ends the task, and every result must reach its own job's task.

Today `Run` asks `wanted()` before each step. After the login, and again after `QXNet_StartUpgrade`, it checks and then posts `Task_Login_Ret` or `Task_StartUpgrade_Ret` to `ML_MAIN` carrying the handle and the index. The check and the moment the scheduler records the handle are separate steps. A stop that lands after the check but before the main loop runs the result sees a task with no login or upgrade recorded, so it has nothing to close. The job then goes on, believing the scheduler owns the handles, and they are never closed. The index has a second weakness: by the time the answer arrives it may name a different task in a new queue.

The fix is to make the check and the recording one step under the scheduler's lock. I want `owner->HandOver(index, job, login, upgrade)` to replace both `wanted()` calls. It looks up the task by job number, refuses if that task has ended, stopped or been replaced, and otherwise stores the handles on it. Once it returns true, any later stop finds them on the task. When it returns false, the job closes what it opened itself. After a refused login it logs out. After a refused upgrade it stops the upgrade and then goes through `Logout`. I prefer this to posting handles first and checking later: it leaves no window in which neither side owns the handles. The first hand-over passes 0 as the upgrade, and the second passes both handles.

The login, start and send results posted to the main loop now carry `job`, and the start results also carry `login`, so the main loop can find the task through `TaskOfJob` instead of by index. Job numbers are never reused, so a stale answer matches nothing rather than the wrong task. This holds for the zero-login failure, the failed start and `Task_SendFile_Ret` too. The main loop probably still meets a result whose job is no longer current even though it handed over. For that case I add `Task_CloseStray` on the worker. It stops the upgrade if its handle is above zero and logs out if the login is above zero, and answers nothing. Where the UI side posts it still needs checking.

The edges are these. A login that fails returns early with nothing to hand over. A start that fails after a successful hand-over of the login logs out through `Logout`, which keeps the scheduler informed. A stop that arrives after the second hand-over is the scheduler's to finish. The send path leaves the login open because the scheduler now holds it. On the scheduler side, `PostJob` must clear the stored handles for each new job. `GetRunningCount` must not count finished tasks.

A test should use the new worker factory to inject a recording `CUpgradeLogic`; that is why the worker's methods become virtual. It should pin three things. A stop between login and the result still closes the login. A refused hand-over makes the job close its own handles. A result carrying an old job number never changes the task that now sits at that index.